The favourite name typed into the search dialog becomes a file name in the favourites folder. Today a name such as "../escape", "a/b" or ".." is accepted and can write the saved conditions outside that folder. Such names should be refused with a warning, and ordinary names, including Japanese ones, should still work.

OkStep in TFo_Search already rejects an empty favourite name. Whatever it accepts, the caller uses to build the file path as the favourites folder plus the name plus ".mxp". This is the new NewFavouriteCommand path, triggered by the browser's new-favourite request. Any '/' in the name, or a name of exactly "." or "..", makes that path point somewhere other than a plain file in the folder. I considered canonicalising the built path and comparing its prefix. A simple rule in the dialog is clearer and gives the user feedback right away. So when Mode is not Search, a name that contains '/' or equals "." or ".." gets focus on Ed_Name, a warning, and false from OkStep. Plain search mode never uses the name, so it is left alone.

The test sets library mode with an artist and then tries "../escape", "a/b" and "..". For each one it answers the warning box and expects OkStep to fail. It then sets a Japanese name and expects success, the same query string as before, and the file saved in favorites/. Other characters, such as a backslash, probably still need a look on platforms where they act as separators.